TDataCursor keeps whether it is open and which table it has open in its own members, `open_` and `table_`, apart from the open-state object that already holds the table name and open options. Other parts of the cursor are being split into helpers that reach the cursor through accessors. Copies of the same state in two places can drift apart, and they block that split. The filter, index-count and header-query methods in this file should read open status and the table only from the cursor's open state. Their behaviour must not change, and that includes the remote-session and closed-cursor paths.

In this file, RefreshFilters, CombineFilterBitmaps, GetLastUpdated and GetHeaderText2 test `open_` together with IsRemoteSession() before they touch the table. LiveRecordsBitmap, GetIndexPageCount and GetBlobBlockCount dereference `table_` directly, the last two after CheckOpenCursor(). Meanwhile `open_state_` already carries the table name and open options. So the cursor's open state lives in two places, which is the problem. The helpers being carved out, such as the definitions and tables code, go through accessors like IsOpen(), TablePointer() and Table(). Those accessors need one backing store. If `open_` and `table_` stay as separate members, every open and close path has to keep both in step.

My plan is to move the flag and the pointer into `open_state_` and have these methods call `open_state_.IsOpen()` and `open_state_.Table()`. I could route them through the cursor's own IsOpen()/Table() wrappers instead. But inside TDataCursor, reading `open_state_` directly is just as clear, and it matches how other cursor files here are being edited, for example GetBlobFieldCount and FindIndexForFields. Each condition keeps exactly the same shape, just with new names. CombineFilterBitmaps still checks for a null table as well as the open flag. GetLastUpdated and GetHeaderText2 still fall back to reading the data header through GetDataHeader when the cursor is closed or remote.

Edge cases are a cursor that is closed, or open on a remote session. In both, `open_state_.Table()` must not be dereferenced. The guards keep this as they did before, provided the open state reports IsOpen() and Table() exactly as the old members did. The open and close paths must also set and clear the table in `open_state_` at the same moments the old members changed, and I still need to check them. Tests should cover three things. First, GetLastUpdated and GetHeaderText2 on a closed local table read the file header. Second, RefreshFilters is a no-op when the cursor is closed. Third, the LiveRecordsBitmap shortcut still sets all bits when the record count fills the bitmap.